When the DuzeDav transmission program opens its window, Qt's own dialog buttons and other built-in strings appear in English, while the main Kova program is meant to show them in the user's language. The transmission window should be translated the same way, so users see one consistent language throughout.

The transmission program's main creates a QApplication when haTela() finds a display and a plain QCoreApplication when it does not. In both cases it loads no Qt translations. Its window uses stock widgets such as QDialogButtonBox, so the standard buttons keep Qt's untranslated text. The main program gets a call to CarregaTraducoesQt right after it builds its application object. The fix is for the transmission program to make the same shared call from platform/Instalados.h. Copying translator-loading code into this file would let the two programs drift apart. This matters more now that the transmission program may be a shipped copy located through LocalizaProgramaAuxiliar, outside the program folder.

I make the call only when tela is true. Without a display nothing is shown, so translations serve no purpose there. Because CarregaTraducoesQt takes the QCoreApplication base by reference, I can pass *app directly. The helper probably has to find the translation files from the shipped location; whether it uses KOVA_HOME, which the executor now sets, still needs checking. A test should confirm that the dialog's standard buttons come out translated with a display, and that a headless run behaves as before.